Several widget tests each open a window the same way: show it, activate it, wait until it becomes active. Some also carry long explanatory comments that could be shorter. The show-and-wait sequence should live in one shared test helper that reports success, so tests can assert on it. The goal is to cut duplication and keep behaviour the same.

The energy-pill test in PanelCardsTest opens two windows in a loop, first `elsewhere` and then `panel.root`. For each one it calls show, then activateWindow, then asserts on QTest::qWaitForWindowActive. That same three-step sequence appears in the settings view tests and in a FocusKeeper helper. The shared test code already runs it inside tabOrder, where the wait result goes through EXPECT_TRUE. I'm pulling it out into test::showActive, which returns the wait result as a bool. tabOrder keeps its EXPECT_TRUE and calls the helper. Callers such as this loop can wrap the call in ASSERT_TRUE, so a window that never activates still stops the test at that point.

Returning a bool keeps ASSERT_TRUE at each call site, so gtest's fatal-assertion semantics stay in the test body rather than inside the helper. The alternative, asserting inside the helper, would make it return void and would stop only the helper, not the test. The loop body shrinks to one statement, so it loses its braces. The windows are still shown in the same order. After the loop the test still checks that panel.energy holds focus, and the bubble-count checks after it are unchanged. I'm also tightening the long comment about which kinds of focus bring the scope bubble, without changing its meaning.